The level-tile loader cannot be linked into a tool that generates levels without the GUI, because it pulls in the on-screen error message. Such tools should still load and reload tiles. When the GUI is absent, a failed reload should only be logged.

Today the tile loader includes the GUI's visual log header. When a reload fails, reload_tiles puts back the tiles still in use and rebinds the tile sets. It then logs the error with debug and shows it on screen by calling append_error_message. That call is a hard link dependency on the GUI. A level-generating tool without the GUI either fails to link or must drag the GUI in.

I plan to drop the include and declare append_error_message myself as a weak symbol. At the call site I guard it with an "if the function exists" check. I prefer this to a compile-time flag or a separate build of the file, because the same object works in both kinds of binary. The debug line still runs either way, so nothing is lost in a headless tool. The weak declaration's signature has to match the GUI's definition exactly, which I still need to check.

In the game, the hot-reload fault test should still show the error banner for a broken file. It should also show the world drawn as before beneath the banner. I also need to check that a headless tool links without GUI code and that a failed reload there only logs.